Closing the project-data input form without O.K. still writes files. At start the settings file is rewritten, for example when a language could not be loaded or when it holds extra items. So a user who only looks and then closes the form finds their settings changed. Cancel, or simply closing the form, should leave every file as it was, and only leaving the form with O.K. should save. The start-as-user tests must say this plainly. Where they check what was saved, the person has to press O.K. rather than close the form.

The start-as-user tests start the program as a real process in a data folder. A scripted person reads every message, presses the default button and closes the input form. Three of these tests then check what the settings file holds afterwards. The language test checks that kparam.dat names German once the language's files could not be loaded. The read-only-folder test checks that the program works in the user's own data folder. The extra-items test checks that an unknown item like "Zusatz",42 is dropped and the file is rewritten in its own form. All three rely on the file being written even though the person only closed the form. That is the behaviour I want gone: cancel should write nothing.

The cancel tests elsewhere now pin down that every file stays as it was before a cancel, including what the run itself wrote, such as hourly results or a project it saved, apart from the energy data, which goes back to what the start left. Once cancel stops writing, these start tests would see an untouched kparam.dat and fail for the wrong reason. They need a person who leaves the form with O.K. instead. In those tests the O.K. path is the button Projektdaten/Abbrechen_l, and Command3D2_l is the cancel. The names are confusing, so I stick to what the comments and other tests say each button does.

Rather than adding a new helper, I build the start description with Start_in, set WENDRASOL_TEST_PRESS to Projektdaten/Abbrechen_l in its environment, and pass it to testing_program::Starten. The starter test does the same thing with Start, so the pattern stays uniform. If the harness does not yet honour that variable for this path, it still needs a look. The header comment at the top of the file should also say that closing the form writes nothing and that O.K. is the other way out. That way the expectations read correctly.

The extra-items test is where the new rule can be shown directly. It first starts with a plain close. It expects no messages, and it expects the file's bytes to be exactly what the test wrote, still including "Zusatz",42 with its CRLF. Only then does it start again with O.K. and check the rewritten form, as before. That one test covers both halves: cancel keeps the bytes, and O.K. writes in the program's own form.

Some cases need care. In the language test, the message about the unloadable language must still appear exactly once, the form must still be German with "Berechnung" on Rechbutt_l, and the status must still be 0. Pressing O.K. must not add a second box. In the read-only-folder test, only the second start, the one in the user's own folder, needs O.K. The first start in the installed read-only folder only checks the message and the window, so it keeps the plain close. Its comment should now say that O.K. saves in the user's folder. The starter's test for a folder that cannot be made faces the same issue and gets the same treatment.

The tests should pin down four things. A close without O.K. leaves kparam.dat byte for byte as it was. O.K. writes German after a failed language load. O.K. saves in the user's data folder when started through the menu entry's starter. O.K. drops unknown items and writes the file in its own form. None of these runs should show a message box beyond the ones already expected.